Every cell in a loaded sheet costs nine bytes: eight for its value and one more for its kind, kept in a second array beside the values. On large sheets that extra byte per cell, and the second allocation that comes with it, add up. I want each cell to cost only its eight-byte value, with the kind recoverable from that value alone. Every number must still read back bit for bit as it was stored, including signed zero, infinities, subnormals and NaNs. Every other kind must read back with its kind and index.

Today CellStore keeps two parallel arrays. values_ holds either a number's bits (for Number and Boolean cells) or a string index widened to 64 bits. kinds_ holds one CellKind byte per cell. At reads the kind first and uses it to decide how to interpret the value. AddRow resizes both arrays, Reserve reserves and advises large pages on both, and size() reports kinds_.size(). The header comment says outright that a cell costs nine bytes.

The kind byte only matters for cells that hold no number. A double has a large space of bit patterns that no ordinary number uses, so those cells can live inside the value itself. I plan to mark them with a fixed top-16-bit tag, 0xFFF4. That pattern is a negative NaN whose quiet bit is clear, which makes it a signalling NaN. Below the tag, bits 40 to 47 hold the kind and the low 32 bits hold the string index, or 0 or 1 for a boolean. Anything without the tag is a plain Number. One tagged value then replaces the separate kinds_ vector entirely.

I considered the other shapes the code suggests. Bit-packing kinds_ down to a few bits per cell would still keep a second array and its reservation. Stealing bits from the string index would leave numbers with no room. NaN-boxing costs numbers nothing, and it leaves the full 32-bit index, so UINT32_MAX still fits.

The hard edge is a Number whose own bits happen to carry the tag. Without care it would read back as some other kind. The comment I plan to write claims numbers read from a file never produce such a NaN because the parser's NaNs are quiet; I still need to look at the reader to confirm that. To be robust regardless, AddRow stores any such number as the standard quiet NaN. It stays a NaN of kind Number, only with different sign and payload bits, and can never masquerade as a string. Booleans become exactly 1 or 0 on the way back, from whether the stored number was nonzero. I also need CellKind's values to fit in eight bits, which I expect but should check against the enum. Negative zero, infinities, denorm_min and max all sit outside the tag, so they pass through untouched.

Elsewhere, kinds_ goes away from the class. size() switches to values_.size(), and AddRow takes its starting offset from values_. Reserve drops the second reserve and the second large-page advice. The class comment should say a cell now costs eight bytes, and the member comment should describe the encoding and point at the reader for the quiet-NaN claim. At gains a kind-decoding branch but keeps its column and style lookups as they are.

A test should build one row holding every kind next to awkward numbers and read it back cell by cell. The numbers should include zero, negative zero, 2.5, -1e308, denorm_min, max, both infinities, a quiet NaN and a number built from bits that carry the tag. The other kinds should include SharedString at 0 and UINT32_MAX, Text, Error, Blank and both booleans. Varying the styles keeps per-cell style storage in play. Comparing each cell's kind, exact bits (or just "nan" for NaNs), column and style against what was written pins the round trip. Checking size() pins the count.